The README screenshot tool can show the best-matches-first food list searched for "milk", but it has no way to show what happens with a word that begins only a few foods, whose other close matches come after them. I want a new page option, "close", that searches for "kohl", a German word, with best matches first turned on, so the README can show those close matches following the few foods it begins.

The screenshot program reads an option after the page number and sets flags from it. `best` turns on `AppSettings::writeBestMatchesFirst` and later calls `search("milk", 1)`; `own` searches "apple" and then works on the food list. Otherwise the setting is written as false, so any other option renders in A to Z order. A "close" view needs the same ordering as "best" but a different query. So I add a `close` flag, write best-matches-first as `best || close`, and in the search branch add an `else if (close)` that searches "kohl". The second argument to `search` is 1 for milk and 0 for apple; I will pass 0 for kohl. I still need to check what that argument selects in the helper. The header comment also gets updated to list "close" in the usage line and to say what it shows.

I considered making "close" just another way of spelling "best" with a different word. Keeping it as its own flag is clearer, though, and it leaves the milk picture as it is. Elsewhere the default for best-matches-first now seems to be on, and the food page has its own toggle. Even so, the tool writes the setting explicitly, so each option still controls the order. There is no test to add here. Checking the rendered PNG by eye is enough: the few foods beginning "kohl" should come first, with the close matches after them.